The program can show every installed family, but there is no way to keep only the monospaced ones. A user who wants to compare fixed-width fonts has to scroll through all of them. I want a filter that keeps only the families whose font declares fixed pitch. It should read the same flag from the font file that FreeType reads, so the answer agrees with what Qt and FreeType report. The check has to stay cheap, because it runs over every installed font.

This file already opens a font file by path. It opens it with O_CLOEXEC and advises random access, so we don't pull in every font whole. It checks with fstat that the file is regular, wraps the descriptor in FileBytes, and reads the line metrics through readFontMetrics. All of that sits inside readFace, which also builds a stamp from the stat result for the cache. The parser file is gaining readFixedPitch, which reads isFixedPitch from the post table. What's missing here is a path-level entry point for it.

I don't want to copy the open/fadvise/fstat/close sequence for a second reader. Instead I'll turn it into a template, readFontFile, that takes a callable receiving the bytes and the stat result. It returns an optional of whatever that callable returns, and the result type comes from std::invoke_result_t, so I need <type_traits>. readFace becomes a thin lambda over it and keeps its stamp. The new fontFileFixedPitch ignores the stat result. Its lambda returns optional<bool>, so readFontFile gives an optional of an optional. I flatten that with value_or(std::nullopt), which makes a file that can't be opened and a font without a usable post table both come back empty. Unlike the metrics, I'm not caching the answer here; that can come later if the filter is slow.

Edge cases include a non-regular path, a failed open, a face index past the collection, and a post table shorter than its 32-byte header. All of these should give empty, never false. A test should check that a monospaced file returns true and a proportional one returns false. It should also check that a missing path or a truncated post table returns nullopt, and that readFace still gives the same metrics and stamps.